Extracting a selection from a 7z archive should handle a folder that has no entry of its own and exists only because files sit beneath it. Selecting such a folder by name should extract everything under it, with the intermediate folders, and should not be treated as a missing name. The selection tests need to cover this case.

The extractsSelection test builds a source tree and packs "photos" and "notes.txt" with sevenZipWrites. Because whole folders are added, the archive holds explicit folder entries. It never holds a folder that appears only as a prefix of a file path. With 7z, adding "deep/er/file.txt" by its path probably stores only the file entry and no "deep/" or "deep/er/" records. Selecting "deep" then has nothing to match exactly. That is where the selection logic can fail: it either reports an unknown name or extracts nothing, when it should treat the name as a prefix of the stored paths.

I'm adding "deep/er/file.txt" to the source map and to the pack list, plus a data row that selects "deep". That row expects "deep/", "deep/er/" and "deep/er/file.txt" in the destination and no error. The other rows must still pass with the extra entry in the archive. I also still need to check how the implementation decides whether a selected name exists. It should count an implied folder as present, but the wildcard row must still match only the literal name.